Parameter definitions in the module setup code are long positional argument lists. There are things like name, unit, a log factor, low, high, precision, default and width, and for enums the same slots carry different meanings. Readers depend on a column comment to know which number is which, and it is easy to pass a value in the wrong slot. The chord memory's parameter table, and the same tables in other modules, should say by name what each value means. The stored values and their meaning must stay the same.

Right now the chord memory's getParaSetPtr builds its rows with createNum, createEnu, createOnOff and createNote, each called with positional arguments. For numbers that means name, unit, log, low, high, precision, default and width. For enums the same positions hold low, high, width, default, items and alternatives. Three comment header lines are the only thing mapping each column to its meaning. The note columns even call createNote without any header. A transposed precision or default would compile silently.

I'm switching these calls to designated-initializer aggregates so each field is named at the call site: .name, .low, .high, .precision, .def, .width, .entries. Fields that were always empty strings, 0, 0.0f or nullptr (unit, log, the Num width, alternatives) drop out and take their defaults. That removes the need for the column comment. I'm replacing it with a single comment saying that Num and Note values count in steps of 10^-precision, because that is the one thing names alone don't convey. For example, Version 200 with precision 2 is 2.00. Splitting into separate setters per field would be more verbose and lose the single-call definition.

Every value has to carry over exactly. Version is 200..9900 at precision 2, default 200. OnOff defaults to 0. OpMode runs ModeOff..ModePlay with width 5 and the "Off  LearnPlay " entries. Polyphony runs 0..MaxNotes, default 1. Notes run 0..127 with the chord defaults, and velocities 0..127 default 100. The aggregate types and new create overloads live elsewhere, and the other modules, such as the step sequencer, cycle shaper and LFO, get the same conversion. A test should check that each parameter's low, high, precision, default and entries match the previous values.